Extended-attribute access on Linux is written out by hand in more than one place in the inspection code. Each copy has its own size-query and retry loop and its own way of handling errors, and each has to know that user attributes carry a "user." prefix. This is error-prone and the copies have already drifted apart. The write test and the attribute listing should read, write and remove attributes in one consistent way. Separately, other inspection code needs to ask whether the current user may change an item, with the same rule the immutability report already applies.

The write test in this file talks to the kernel directly. writeTestAttribute takes the encoded path as a QByteArray. For up to three attempts it asks lgetxattr for the size, reads the value into a buffer, and retries on ERANGE. If a value exists, it writes it back with XATTR_REPLACE. Otherwise it creates the attribute with XATTR_CREATE and removes it again with lremovexattr. The outcome is reported through errno, with a small lastError helper turning a zero errno into -1. The item-facts code has its own attribute() function with the same size-then-read loop, and its listing calls llistxattr and strips "user." itself. Two copies of the same fiddly protocol is the real problem.

The shared native::xattr helpers now exist, with get, set, remove, list, a SetMode for replace-only and create-only, and an optional out-parameter for the error. So I rewrite writeTestAttribute on top of them and drop the sys/xattr.h include. The function takes a std::string, because that is what the helpers want, and permissionsTest converts with toStdString. I keep the three-attempt race handling as it is. If the replace fails with ENODATA, the attribute was removed meanwhile. If the create fails with EEXIST, it was created meanwhile. Either case loops, and running out of attempts still returns EBUSY. The lastError helper becomes a local lambda, failure, so a refused write with no error number still reports -1 rather than 0, which would read as success. The warning for a failed removal prints the error from remove instead of errno.

The new code relies on get reporting a missing attribute as an empty optional with the error left at zero. Any nonzero error is returned straight away, so if the helper passed ENODATA through for a missing attribute, the create path would never run. I need to confirm that in the helper. The size-change retry that used to live here has to be inside get now. I also have to check naming. testAttributeName is documented as the name the kernel stores, while the quarantine lookup elsewhere now passes "com.apple.quarantine" without the prefix. The helpers therefore probably map names, and I must make sure an already-prefixed name is not prefixed a second time.

The writability rule is wanted elsewhere. The file-local isWritable becomes writableForUser, still taking the encoded path: faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, then a check that neither FS_IMMUTABLE_FL nor FS_APPEND_FL is set. A public static itemChecks::isWritable(QString) wraps it, and the header documents it. immutableInfo calls the public version with the QString. It still builds its own encoded path for the flag checks that follow, so the path is encoded twice, which is cheap and keeps one entry point.

An exposed member would be an alternative to shared helpers, but the item-facts code needs attribute reads too. Its listing now filters with storedName so that ACL and security attributes stay out. It also distinguishes a read error from an empty value. That only works if every caller goes through the same helpers, so the duplicated loops go away in both files.

Tests should pin down several things. A pre-existing test attribute must keep its exact value after permissionsTest. A freshly created one must be gone afterwards. A read-only or immutable item must yield the matching error rather than 0. isWritable must return false for an item with the immutable or append-only flag set, even when the mode bits allow writing. It must also not follow a symlink to judge its target.